The status bar keeps its own Qt timers. One rolls panel 5 over to the new date just past midnight. The other hides the transient note after a set time. These timers are driven by the real event loop and the wall clock, so a test cannot make a day change or a note expire without waiting. The status bar already takes its clock and caps-lock state from the desktop's seams. Its timers should come from those seams as well, so that tests can fire them on demand. Users should see the date rollover and note hiding behave exactly as they do today.

StatusBar currently owns two QTimer members. dateTimer_ is single-shot and very coarse, and its timeout calls showTodayAndWaitForMidnight. That function shows today's date and re-arms the timer for a second past the next midnight, clamped between 1000 ms and 25 hours. noteTimer_ is single-shot and hides note_ after NoteMs. Clock and CapsLock are already injected. The timers are the last piece tied to the real event loop, so a test of the midnight rollover or the note expiry has to actually wait.

I'll add a platform::Timers parameter to the constructor and create both timers from it as std::unique_ptr<platform::Timer>. Each one gets a lambda handler instead of a Qt connection. The lambdas capture this, so the members must not outlive the widget. Owning them as unique_ptr members covers that, and the Timers object itself must outlive the bar, which the header comment should say. The handler only re-arms on the date path, so the single-shot behaviour comes from the timer itself. The date path already calls start again inside showTodayAndWaitForMidnight.

msecsToDateChange used to return QTimer::remainingTime(). The abstract timer probably has no equivalent, so I'll keep the armed wait in a dateWait_ field and return that instead. This changes the meaning slightly: it is now the wait set at the last arming, not the time left. The header comment needs to state that. The very-coarse timer type disappears, and whether the real Timers implementation chooses a suitable precision still needs a look. Every caller that constructs StatusBar has to pass a Timers. AnimatedEmblem and ImportWindow move to the same seam at the same time.

Tests should use a fake Timers to check three things. First, msecsToDateChange equals the clamped wait for a given clock time. Second, firing the date timer updates panel 5 and re-arms it. Third, firing the note timer hides the note.